When a folder on a file system that is starting to hang (such as a FUSE mount whose calls block) is shown, the panel's button picture can still ask that file system for its icon and freeze the window. Until the hang is established, the UI should stay responsive, at worst showing a plain folder picture.

In BivFolderBrowser::Private::setButtonPicture, for a folder item I only skip the shell icon lookup when biv::fsprobe::isStalled(url) is already true. Before that, the code goes on to mmFileIcon::IconNameOf(pidl) and the shell picture, which touch the file system on the UI thread. A mount that has not yet been found to hang, or whose probe is still out, therefore gets asked, and the window blocks. The fix is to skip the lookup when the path only might stall. I will use biv::fsprobe::mayStall(url) instead and show mmFileIcon::IconForName("folder"). If it flags a healthy folder, the only cost is a generic picture, which is much better than a hang.

The branch order stays the same. Network and file items are handled before the folder check, as they are now. I also need to check that mayStall is cheap and never blocks, because it runs on the UI thread.

The slow-mount test should pin this down. While listings of the hanging folder are still out, the same panel should navigate to a local folder and list its three rows. The selected URL should be that folder. The stall meter's longest gap, less the time the UI thread only waited for a free core, should stay under its limit.